When the acquisition root's name bookkeeping fails to delete something, the error is always logged under the fixed target "vumiacq::acquisition". The server uses this code too, and its operators should see, in the server's own log, what a removal could not do. The target should therefore be chosen by whoever creates the object, with today's target kept as the default. A second problem: a removal folder that is moved out of the root while its contents are still being deleted is dropped after one sweep. Whatever is still in it is never deleted. Such a folder should keep being emptied, but it should not be taken away.

Every error in this file goes through `log_error`, which emits at Error level under the constant `kTarget`. Free functions such as `make_place` and `empty_place` call it directly. So does `TreeRemoval`, when a tree is moved mid-deletion or a step fails, and so does `RootNames::remove`. Nothing lets a caller change the target. To make it configurable, I store it once in `RootNames::Shared` as a const string, set by a new constructor argument, and pass it down as a `string_view`. `TreeRemoval` gets a `target_` member and the helpers get a parameter. The other option is a mutable global or thread-local target, but two `RootNames` with different owners would then fight over it. `Shared` outlives each sweep, so a view into its string stays valid for as long as `empty_place` and the `TreeRemoval` built inside it are running. The public constructor defaults to "vumiacq::acquisition", so existing callers behave the same. The server's construction site still needs a look, so that it passes its own target.

The sweep in `remove_leftovers` is the second issue. Today the erase predicate calls `finish_place` on every place. It keeps a place only when finishing fails and the place is still in the root. A place whose directory was renamed out of the root is therefore dropped after the first pass, whether or not `empty_place` cleared it. Anything `TreeRemoval` could not delete that time is lost to us. `finish_place` also works from `root` plus the place's name, which no longer refers to that directory.

My fix splits on `in_root`. A place still in the root is finished as before. A moved one is only judged by whether anything is left in it. For that I add a small `waiting` check. It reads at most one name through the place's descriptor, skipping the marker and the `kept` set, and it counts a read failure as "still waiting". While it is waiting, the place stays in `places` and the next sweep empties it again through its descriptor. Once it is clear, it is dropped without `finish_place`, so the marker and the directory stay wherever they were moved to. `current` is reset only when a place is really dropped. That is fine, because `remove` already refuses a `current` that is not in the root and makes a fresh place.

Edge cases. Entries in `kept` never count as waiting, so a moved place whose only leftovers failed before does not stay listed forever. A descriptor that can no longer be read keeps the place listed, and every sweep then logs the `empty_place` error again. I accept this over silently forgetting it. The check runs under the `names` lock, like the rest of the predicate, so no removal lands in a place while it is judged. In `make_place` I also take `errno` right after `mkdtemp` fails, before formatting the message. `debug_path` and `fmt::format` might change it, and the other failure branch already saves it first.

The header comment should say that a moved place is still emptied through its descriptor but not taken away. It should also say that the object logs under the target it is given.

Tests should check several things. An error, such as a failed deletion, appears under a custom target passed to the constructor. The default target is unchanged. A place moved out of the root partway through has its remaining entries deleted on later sweeps. That moved directory and its marker are left in place. A place that stays in the root is still removed entirely.